The "TD(K) ->> Vibration (A)" display in the main window works out the Debye mean-square displacement with its own local formula. That formula hard-codes ħ², the atomic mass unit and Boltzmann's constant as bare numbers, and it scales to Ångström with literal 1e10 and 1e20 factors. This copy can drift away from the physics library that the simulation itself uses. Then the value shown in the GUI would no longer match what a run actually applies. The display should come from the same Debye model and the same shared unit constants as the rest of the application, so the two always agree.

Today, on_pushButton_6_clicked computes u through an anonymous-namespace helper, DisplayedDebyeU_m2. The helper returns 0 when debyeK <= 0. Otherwise it returns T·3.3363705433969256e-68 / (M·1.66053873e-27·1.380658e-23·ΘD²), which is a hand-rolled 3ħ²T/(M u kB ΘD²). The caller then prints sqrt(u)·1e10 and u·1e20. Those literal CODATA values may not match whatever physics/LwDebye uses. That is the core problem: two implementations of one model in different places. The same kind of bare numbers (1e-10, 1e10, degree-to-radian, the Einstein spring constant) are being moved onto LwConst in other files too. So I want this file to use the shared header rather than keep a private copy.

My plan is to include physics/LwDebye.h and call DebyeMeanSquareDisplacement_m2 with the same three arguments in the same units: T in kelvin, weight in amu, ΘD in kelvin. The result is still in m². I also need to include core/LwConstants.h and swap 1e10 and 1e20 for AngstromPerMetre and SquareAngstromPerSquareMetre. I'm not adding a wrapper with a different name, because that would just recreate the duplication. The guard for ΘD <= 0 already lives in the caller: u is only assigned inside `if (thetaD > 0)`. So the missing zero-branch of the helper doesn't matter here, though I should check what the library does for non-positive ΘD. The atomic-weight check and its "Atomic weight is not listed" error stay as they are.

I should also confirm that the library's function returns m² with the same 3ħ²T/(M kB ΘD²) form. If its constants differ, the displayed digits may change slightly. A test should compare the displayed values against the library function for a typical element and temperature. It should also pin that ΘD <= 0 still gives 0/0 on the display.